When a process dies partway through appending to a PDS record file, after writing a record's bytes but before the header counts it, the file keeps those trailing bytes. Later handles then append after the garbage, so records written afterwards are never where reads look for them and appear lost. Opening a file should recover from this: every record the header counts must read back whole and in order, and new appends must be readable. A complete record that the header never counted should be treated as not written. The open call's documentation should say so.

Today `FileOpen` reads the header, taking `header.offset` from the first eight bytes and `header.count` from the next eight, and then accepts the file as it is. Nothing checks whether the bytes after the last counted record belong to anything. An append probably writes the record head and body at the end of the file and only then updates the count in the header. A process killed between those two steps leaves uncounted bytes at the end: part of a head, a head with part of the body, or a whole record. The next append probably lands after that tail. A reader starting at `header.offset` and walking `count` records then runs into the torn bytes instead of the new record.

I want to fix this once, on open, by cutting the file back to the end of the last counted record. The header stays the only commit point. A whole record that was written but never counted is dropped as well, because it was never committed and there is no reliable way to tell it apart from one that is only partly there. Another option is to make every append seek to the counted end rather than the file end, but that means walking the records on every write. Making reads skip over junk would spread the problem across every reader. Truncating at open keeps appends and reads unchanged.

To find the counted end, I start at `header.offset` and, for each counted record, read a head of `kRecordHeadSize` bytes and take the little-endian size at byte 4, then move past head and body. If the offset is below `kHeaderSize` or beyond the file size, or a head or body would run past the end, the counted records do not fit. That is a damaged file, not a torn append, so I leave it alone and let the reads report it rather than cutting something I don't understand. If the counted end is at or past the file size, there is nothing to do. Only when truncating actually fails does the open fail, by feeding the result into the existing `ok` flag so the current cleanup path handles it. One thing still needs a look: whether an open can run while another handle is in the middle of an append, since cutting its not-yet-counted record would be wrong.

The header comment on `pdsFileOpen` needs one more sentence saying that bytes after the last counted record are cut. A caller who inspects the file size should not be surprised.

Tests should cover the exact tail shapes: the first 8 bytes of a record, the first 5, the first 12, and a whole record that was never counted. Each goes after two counted records. After reopening, the file must be byte-for-byte what it was before the tail, and two more appends must read back as 0, 1, 2, 3 and then `PDS_ERR_NOT_FOUND`.

A second test forks children that append records carrying the round, an index and some padding. Each child reports progress through a pipe and is sent SIGKILL after a random number of appends between 0 and 24, with a fixed seed. On even rounds the parent skips reading, so the next child's open is what meets the torn tail. Reads must return exactly `header.count` records with intact padding, then not-found. Across rounds, each round's records must start at index 0 and run without gaps, and rounds must increase. The number of opens that shrank the file is recorded as a test property, not asserted, since the kill timing is not deterministic.